When two websocket server workers exist at once, destroying the older one clears the shared library callback binding. The newer worker then stops receiving library callbacks. Destroying an old worker should leave a newer worker's binding working, and the binding should be released only when its current owner goes away.

Today the constructor of WebsockServerWorker points the global websock_bound_callback at its own worker_lws_callback through std::bind on `this`. The destructor unconditionally sets websock_bound_callback to nullptr after disconnect(). Because the callback is a single global, a second worker built while the first still lives takes the binding over. When the first worker is then destroyed, it wipes the binding the second one relies on, and callbacks from the library silently stop reaching anyone.

I want a file-level record of which worker currently owns the binding. The constructor sets it to `this`. The destructor clears both the record and websock_bound_callback only when the record still equals `this`. I could instead compare the std::function's target, but a bound member function can't be compared that way, so a plain pointer is simpler. This keeps "last constructed wins", which matches today's behaviour. A test should build worker A, then worker B, destroy A, and check that B still gets callbacks. It should then destroy B and check that the binding is cleared. Whether constructing and destroying workers on different threads needs a lock around this record still needs a look.